Checking a cutting-data file against the machine's travel re-reads and re-parses the whole NC program on every call. A caller that needs to check the same file from several origins pays for the parse each time. The wanted outcome is that a file's program is read once and then reused for any number of travel checks.

Today CheckFileTravel does everything in one go. It returns an empty check for a file with no lines, otherwise it runs ReadNcProgram over the file's text, then CheckTravel on MachineExtents of that path with the given origins and travel limits. Because the parsed CNcPath never leaves the function, checking from a second set of origins means parsing again. The existing test already does this: it calls the function twice, once with the current origin offset and once with default origins. I could add an overload taking several origin sets, but that ties the helper to one usage pattern. The simpler split is a helper that only reads the program and returns the path. Callers then compose MachineExtents and CheckTravel themselves. This header needs NcPath.h for the return type.

The empty-file case becomes an empty CNcPath instead of an empty travel check. I still need to check that MachineExtents and CheckTravel on an empty path give a sensible result. Every other caller of CheckFileTravel needs a look and a rewrite. The test should read the path once, then pin down both results. With the current origin at X 8000 it should report X as 5.00 mm above the travel, and with default origins it should fit.